The Excel workbook preview card's state still exposes a fixed-width figure for the table, derived from a per-column constant plus a row-number column. Nothing should rely on that hard-coded sizing. The aim is to drop that leftover surface. Sheet switching must stay covered by a test that drives the chooser the way a user does.

ExcelWorkbookPreviewCardState publishes a tableWidth property, notified on selectedIndexChanged. It returns 150 times sheet().columnCount() plus 92, and its comment claims 150 per column and the row-number column. That is a fixed guess at layout that belongs in the view, not in the state object. I plan to delete the Q_PROPERTY, the declaration with its comment, and the definition. hasData, truncated, chips and the table model stay as they are. Any QML that still binds to tableWidth will probably fail to resolve the property, so I still need to check the card's QML and make sure the width comes from the table view itself.

While I'm in the test, the sheet-switch case calls the chooser's "activated" signal through invokeMethod. That skips the real popup. I'll add a visible() helper that looks up the item with a non-failing find. The test then clicks sheetChooser, waits for sheetOption1 to become visible, clicks it, and QTRY_COMPARE waits for selectedIndex to reach 1. The existing checks on currentText "Timer" and on contentX resetting to 0 still hold.